The file-function and I/O-option code reports errors with bare numbers: 17, 41, 26, 46, 81, 49, 23 and others. Nothing at the call site says which condition each number stands for. A reader has to know the error table by heart to tell whether a check raises the right error. A mistyped number would go unnoticed. Each error report should say which condition it raises in words. The error numbers that programs and users see must stay exactly as they are, because user programs test those numbers in their error handling.

Right now every check in this file calls Rpt_error or Rpt_error_text with an integer literal. The same numbers come up again and again. 41 is the range check for IND=, RNO=, the key-part count, the FFN( start channel, the VIN( channel number, the REC( line number and the PFX( index. 81 covers a list item or slot that cannot be found. 23 is a bad or too-long field name. 49 flags a name index that points outside the name pool. 26 is a value of the wrong type, 17 a file kind the operation does not fit, and 14 a PFX( entry whose first byte is above 0x7F. To see what any of these means, I have to look it up elsewhere. The option parser and the class-statement code have the same pattern, so this is a project-wide readability problem and not a local one.

The fix is to route every one of these calls through named error constants in an err namespace. They would be OUT_OF_RANGE, BAD_IOLIST_ITEM, BAD_NAME, INTERNAL_CODE, TYPE_MISMATCH, WRONG_FILE_KIND, STRING_LENGTH, BAD_LINE_REF, WRONG_MODE, CHANNEL_STATE, BAD_OBJECT and NOT_BUILT. BAD_CLASS and NOT_ACCESSIBLE serve the class code. I could leave the literals and add a trailing comment on each line, but comments drift, and the compiler cannot check a comment. I could also wrap each code in a helper function per condition, but that hides the single reporting path and adds indirection for no gain. Named constants keep the call shape exactly as it is and let the compiler catch a misspelled name.

The central rule is that the numeric value of each constant must equal the literal it replaces. Each name has to follow the number, not my reading of the situation, even where the name fits loosely. For example, the unknown-item case in fin_item uses 46 and so gets STRING_LENGTH. Field-name and record-prefix length failures use 23 and get BAD_NAME. Meanwhile, field_var in another file raises 49 for an over-long full name, so it becomes INTERNAL_CODE. Changing which error any path raises belongs in separate work. Here I only rename, so the numbers users see cannot move.

Some literals are not error codes and must stay as they are. channel_arg(13) takes a number that is probably an error code, but it passes through a helper and not through Rpt_error, so I leave it unless I decide to change that helper's signature too. Pfx_get(35) is a PFX( slot index, and the bounds 34, 65000, 65001 and IO_KEY_PARTS are limits, not codes. The comment on channel_list still says "Error 81". That is still accurate, but it could now name the constant.

This is not limited to this file. The option parser (opt_siz, opt_ind, opt_rno, opt_key, opt_tim, opt_rty, opt_rec, opt_tbl), the class-body statements and Oop_stat_form, and the record-field helpers need the same treatment. Otherwise the convention is only half adopted. The header that declares the constants has to exist first and be included wherever these calls live. After that, I should search the whole tree for any Rpt_error call still taking a bare literal.

For testing, the behaviour should be identical, so the tests pin down numbers, not names. IND= with a negative value, RNO=0, too many key parts, and PFX( with an index above 34 should still raise 41. An unknown VIN( field should raise 81. An empty or over-long field name should raise 46 or 23 respectively. A memory file without key definitions should raise 17 with its text intact. I86( should still raise 99. A quick check that each constant equals its old number, either at compile time or in a unit test, catches any slip in the mapping.